The recursive merge tree can be built, reset and torn down, but it cannot yet produce merged output. Nothing pulls elements up from the leaf runs through the internal nodes' buffers to the root. Drivers need to drain the root's two buffers themselves and have each buffer refilled from the subtree below it only when it runs empty. A fresh or reset tree also has to be primed once, so that afterwards an empty buffer reliably means the subtree is exhausted. Without this the tree is scaffolding that cannot merge anything.

Today the class holds nodes that each have two buffers and up to two children. It has an input slot array delimited by inputs_begin and inputs_end, and a leftmost_leaf helper that places all leaves on the bottom level. Merger and Refill are template policies. I will treat Merger::merge as taking an output buffer and two input buffers and returning either Merger::none or the index of an input that ran dry. I should confirm that contract in the merger code before relying on it. What is missing is the traversal that actually moves data up the tree.

I am going with lazy, demand-driven filling rather than an eager pass that fills every buffer level by level. A node merges its two buffers into the output. When merge reports that buffer r is empty, the node asks child r to refill it and then continues, stopping when merge returns none. This keeps the work proportional to what the consumer takes. It also means only the path that needs data gets touched, which matters for cache behaviour in a recursive layout. Buffers are flipped to a write view before the child writes and flipped back to a read view afterwards. A child that writes nothing leaves its buffer empty for good, and that is how exhaustion propagates. Internal nodes and leaves differ, so I split the work into fill for internal nodes and fill_leaf for leaves, with a private refill that dispatches on is_leaf.

A leaf reads from two input slots at index 2*(x - first_leaf). Batches may not populate every leaf, so I compute how many slots are in use. If none are, the leaf writes nothing. If only one is, I copy just that slot into a zeroed two-element array, so the missing run looks empty. After merging, Refill::refill gets a chance to top up the runs, and only the begin pointers are written back to the slots. A leaf deliberately stops once one of its runs is used up, even with room left; its parent takes what was written and asks again. This relies on Merger::merge returning on the first exhausted input, so fill loops back to the leaf. Refill is presumably what replaces an exhausted run segment, but that still needs a look.

The lazy scheme has one trap. A freshly built or reset tree has all buffers empty, which would read as "exhausted". So warmup recurses bottom up: for each present child it flips, warms the child into that buffer, and flips back. It then calls fill on the node itself, or fill_leaf at a leaf. After this, the invariant "empty buffer means exhausted subtree" holds. The new pointer-difference arithmetic needs <cstddef> for std::ptrdiff_t.

Tests should cover batches that use fewer runs than there are leaves, including an odd count so that one leaf has a single slot. They should check that draining the root yields the full sorted merge, that a reset followed by a new warmup gives correct output again, and that exhausted subtrees are not refilled repeatedly.